When saving settings fails, the user already gets our own error message, but the toolkit tries the save again as the settings object is destroyed. If that retry also fails, the toolkit shows its own error box as well. That second, toolkit-worded message should not appear. The failure has already been reported once, in the program's words.

Today openSettingsFile hands back a plain std::unique_ptr<wxFileConfig>. Opening the file happens under a QuietToolkit scope, and flushSettingsFile writes quietly too. The gap is destruction. wxFileConfig writes anything still unsaved when it goes. After a failed flush that write is a second attempt, and plain delete runs it with the toolkit's log and assertions live, so a second failure reaches the user as a wx box. The existing test dodges this by removing the blocking directory before the object goes. I'd rather not fix this by remembering to clear the dirty state, or by wrapping every release in each owner. A unique_ptr with a deleter, QuietSettingsRelease, that holds QuietToolkit around delete covers every owner at once. I'll name the type SettingsFile.

openSettingsFile now builds the object with reset(new …) inside the quiet scope. MainWindow's config member changes to the new type. Whatever still names std::unique_ptr<wxFileConfig> needs a look. Because the deleter quiets the toolkit, the release must happen on the main thread, as the other settings calls already require. The test should leave the blocking directory in place, reset the pointer, and check two things: there are no toolkit reports, and the directory is still there.